Today the clock's two seams, the present moment and the local time at a given UTC instant, can be replaced one at a time. A test could then fake "now" while the zone stays real, or the other way round, so the two disagree. They should be swapped only together, the way the profile functions already are. The fake clock should also be reusable outside the sandbox. Separately, the profile-file refusal should report a structured reason instead of a text message.

Right now Seams holds Now and LocalAt as two loose function pointers, and the comment says Now() is LocalAt() of the true time now. Nothing enforces that. The sandbox keeps its own true_time and zone, and it assigns both pointers by hand. Any other test that sets only one of them gets a present moment whose zone does not match what LocalAt reports. The schedule search probably depends on that agreement, since it checks LocalAt(from.utc) against from's local minute. ProfileFunctions already solves the same problem by grouping its members, so I'll follow that pattern. I'll make a ClockFunctions struct with Now and LocalAt, put it in Seams as Clock, and add an extern SystemClock next to SystemProfile.

Several things have to change with it. kSystem's initializer takes SystemClock in place of the two pointers. The Now() and LocalAt() wrappers go through seams.Clock. The sandbox's fake clock moves into a header of its own that exposes kFakeClock, SetFakeTrueTime and SetFakeZone. Sandbox::SetUp then installs it as one unit. While I'm in this struct, ProfileFileRefusal changes to return a Refusal, which is forward-declared here, instead of a string. The test's Unreadable fake then returns kUnreadable with EACCES. Tests should pin down two things: a zone set with SetZone shows up in both Now() and LocalAt(), and a reset brings SystemClock back as a whole.